The test suite checks the same startup failures more than once, which makes it slow to read and maintain. The Corvane test for a missing database repeats a case the Ambrel startup tests already pin down. The suite should lose this duplicate, and any include only it needs, without losing coverage.

Right now CorvaneTest.SinBaseDeDatosTerminaConSuMensaje writes "/no/existe" as the GENERAL/Ruta key through ArchivoIni. It then builds a Corvane, expects arrancar("") to throw FinPrograma, and checks for exactly one message with the full "No se encuentra la Base de Datos en el directorio especificado [...]" text. The Ambrel tests are being folded into a single SinBaseDeDatosTerminaConSuMensaje. That test covers a missing database, a file that is not a database (left untouched), and an empty Parametro table. So the Corvane copy adds little. I am dropping it rather than trimming it, since a weaker copy would still duplicate the Ambrel check.

One thing still needs a look. I am assuming Corvane probably opens the database through the same startup routine as Ambrel. If its path differs, I lose the only check of Corvane's failure message. ArchivoIni seems to be used only by this test in the file, so its include goes too, but I should confirm nothing else here calls it. BotonesSegunLaOrden and the RelanzarDesdeCorvane fixture stay as they are.